When the worker runs with the side-channel detector and a process faults at kernel addresses and exits at once, the report reaches the arbiter and is logged, but it never leaves the sensor. The process was reaped before any snapshot or real-time event read it, so its report is dropped like a log line from an unknown process. Such reports should still go out in a FORENSIC update that names the process ID. The worker tests should confirm this. The snapshot-heavy worker tests are also slow under sanitizers, and the real-time forensic test sometimes misses a uid change. Both should be fixed.

The arbiter is gaining a path for side-channel reports. Today, when a log record names a pid the tree never held, it counts the record in ArbiterLogsWithoutPI and drops it. That is correct for log lines, but a side-channel report comes from the kernel and names a process that really ran. The new handling exports such a report on a record of its own, carrying only the process ID. The arbiter unit test covers that logic. In the worker test file I want SideChannelReportOfAFaultingChild to prove it end to end. The faulting child has ended by the time the report arrives, so it is exactly the case that used to vanish.

Right now that test only waits for the logged lines: the child's process_id, signal_sources_bitmap: 1, and security_event: SIDE_CHANNEL. I'll keep those checks. After them, I'll poll the worker's stdout for up to 60s, gathering FORENSIC updates with Updates(w.Stdout(), MachineInfo::FORENSIC). In each update I'll use FindPid to look for the child's pid on a record that carries a SIDE_CHANNEL event. Once it's found, I'll check that the event's side_channel_data has signal_sources_bitmap equal to 1, so the export matches what was logged. The pointer I keep points into the updates vector. That vector is only reassigned while the loop is still searching, so the pointer stays valid after the loop ends.

Because Updates already groups records per message, the file-local ForensicRecords helper, which flattened every FORENSIC message into one list, becomes redundant. I'll remove it. RealTimeEventsAndForensicExports will then walk updates and, inside each one, its records. The predicates stay the same: the climber with PRIV_ESCALATION, a child of the shell with CMD_NOT_SEEN, and the test process itself as an ancestor. The escalated and unseen pointers point into updates, and they are reset on each pass, so the same lifetime reasoning holds.

That real-time test has its own problem. With ps_snapshot_interval_sec set to 1, a later snapshot can read the climber's changed uid before its UID real-time event is handled. The stored record then already shows the new uid, and the evaluator sees no change. I'll raise the interval to 300 so that only the first snapshot, which the test waits for, runs during the test. The escalation must then come from the real-time event. The forensics interval stays at 1, so exports still come quickly. I'll put a comment on the config line so nobody lowers the interval again.

On speed: the worker's CPU limiter throttles snapshot scans, and under sanitizers that throttling took most of each snapshot test's time. I'll add an UnlimitedArgs helper to the fixture. It appends "--cpusampleinterval", "0" to the caller's extra arguments and passes them on to Args. That needs <utility> for std::move. I'll use it in the tests that wait on snapshots: SnapshotsOfEveryProcessWithEndsAndPrunes, LogMonitorsReportEventsOfLiveProcesses, the side-channel test and the real-time test. The other tests keep plain Args, so the limiter still runs somewhere. The sensor's worker-link test gets the matching cpu_sample_interval: 0 config key for the same reason.

What the tests should pin down is that the FORENSIC stream contains a record for the ended child's pid, carrying the SIDE_CHANNEL event with the same bitmap that was logged. The worker must still exit with code 0 after stdin closes. The timeouts stay generous at 60s, because the export depends on the forensics interval and the scheduler. Failure messages should say which export never appeared.